The plug-in editor has no toolbar at its right edge. There is no channel-mode button, no AGC or limiter switches, no A–H preset selector with A/B and morphing, no copy or paste of settings, no MIDI button, and no "settings" or "random" caption buttons. Users need these controls in the editor. Random changes must stay undoable even when the editor rebuilds its contents, for example after a style change.

Today YPluginEditor owns the top control and the style menu, and it rebuilds the rest. In BuildContents it adds the Bypass and Panic caption buttons, creates the contact menu and attaches the style menu. DeleteContents resets the meters and clears the parameter and picture pointers before deleting the caption buttons. Nothing provides the toolbar. Its handlers hold state that must outlive a single tree: the random undo store, the platform report thread and the documentation timer. So the toolbar cannot be rebuilt along with the controls. I will follow the style menu's pattern. The editor owns a YPluginToolbar in a unique_ptr that is created in the constructor next to Style and lives as long as the editor. It calls Build(top) in BuildContents after the Panic button, and Forget() in DeleteContents so the toolbar drops pointers into the tree being deleted. Recreating the toolbar on each rebuild, as Contact is, would lose the random undo.

In the header I forward-declare YPluginToolbar, add the member with a comment, and add GetToolbar() returning a reference, like GetStyleMenu. Forget() must run even when Top is null, so the call goes before the early return. Tests should check that a rebuild keeps HasRandomUndo and recreates the container and buttons. The documentation test drives the toolbar through GetToolbar.